Three-component vectors in the host's recorded trace lines (sound plays, effect notes, temp-entity listings, view shakes, pmove summaries) print inconsistently. Some places turn a negative zero into 0 and some do not. Some print "null" for a missing vector, others read through it, and others make every caller check first. As a result, the same value can appear as "-0" in one trace and "0" in another, and expected scenario output depends on which subsystem logged it. Every vector in these traces should print the same way: "[x y z]" with negative zeros shown as 0, and "null" when no vector is given.

This file keeps its own private Vector helper in the anonymous namespace. It returns "null" for a null pointer and otherwise formats "[%g %g %g]", adding 0.0f to each component so a negative zero prints as 0. Every engine callback here routes its vector arguments through it: PlaySound, BulletImpactParticles, StreakSplash, DecalShoot, TempModel, DefaultSprite, TempEntAllocNoModel and TempEntAllocHigh. Of all the copies in the host, this one is already the most complete.

The problem is that the other copies have drifted. The view helper's Vector has no null check and no plus-zero, so ApplyShake checks for null itself and prints the raw value. The effects and tempent files each define a Vec with plus-zero but no null check, so MuzzleFlash and SparkEffect check inline. The pmove verbs have a Describe on a Vec3 copy, also without plus-zero. The event verb file has yet another plus-zero copy for its temp-entity listing. Which subsystem wrote a line decides whether "-0" can appear in it, and a missed null check somewhere would read through a null pointer.

I want one definition that lives beside Format, since every one of these files already formats through Format. Its behaviour should match this file's current helper: "null" for a null pointer, otherwise the three components with plus-zero applied. I considered making this file's Vector public and having the others include it. That would tie the view, pmove and effects code to an event-callback file for a one-line formatter, so the shared formatting spot is the better home. With the shared helper in place, I delete the local Vector here and call the shared one everywhere it was used. I also rewrap the longer Format calls in StreakSplash and TempModel to keep them within the line limit.

For this file the output should not change at all, because the shared behaviour is exactly what the local helper did. The visible differences appear elsewhere. ApplyShake and the pmove Summarise line will now print 0 where they used to print -0 for a negative zero. MuzzleFlash, SparkEffect and ApplyShake can drop their inline null checks because the helper prints "null" itself. RocketTrail still checks that both start and end are present, since it skips the effect entirely rather than printing "null". Summarise can pass record.origin and record.velocity directly instead of copying them into Vec3 values first. I still need to confirm that the header declaring Format also declares the new function and that each of these files includes it, this one included.

Other cleanups come along in the same pass. The event verb file's temp-entity listing drops its local copy but keeps a stray "Plus zero" comment, which should go too. The pmove verbs are also switching to a shared LoadedClient accessor in place of their private Client lookup. That change is separate in purpose, but it touches the same file, and its error text needs a check to see whether it changes.

A test should pin down three things: a null vector prints "null", a component of -0.0 prints as 0, and ordinary values keep the %g formatting. A good way to cover this is one effect note from this file, such as R_BulletImpactParticles with a null position, plus a shake or pmove summary with a negative zero. Scenario expectations that recorded "-0" from the shake or pmove paths will probably need updating, and I should look through them for that.